The drive layer keeps the SCSI transport pieces (the command channel, results, status, sense data and the SG_IO exchange) and the MMC operations (TOC parsing, disc state, mode pages) side by side in one flat header folder and one namespace. That makes it hard to tell which code talks to the kernel and which code interprets MMC replies. These concerns should live apart, as transport and MMC parts of the drive layer, with headers and namespaces to match. Every user, including the import-side tests, the fuzz harness and the emulated drive, should keep building and behaving exactly as it does today.

Today the media watcher test includes "drive/ScsiDevice.h" and uses drive::ScsiResult, drive::ScsiStatus, drive::SenseData and drive::CommandChannel directly. Its ScriptedUnit derives from drive::CommandChannel, checks that every command is TEST UNIT READY (opcode 0x00), and hands out answers in order until it reaches the last one, which it then repeats. The Answer helper builds either a Good result or a CheckCondition result carrying 14 fixed-format sense bytes. None of this behaviour needs to change. The test only has to follow the transport types to their new header, "drive/transport/ScsiDevice.h", and their new namespace, drive::transport.

I could put a using-declaration or a namespace alias at the top of the test and keep the short names. But the other callers I am updating, namely the fuzz harness, the emulated drive and the write-path test, spell out transport:: everywhere, and the harness also spells out mmc:: for SenseLine, ParseToc and friends. Writing the full qualification here too keeps the layering visible at each use and matches the rest of the codebase. I would also avoid leaving a forwarding header at the old path, because that would hide callers I have missed.

Besides this file, every includer of the old headers needs updating. That includes MediaWatcher itself, which probably talks through a CommandChannel, and I still need to check it along with any build lists that name the header files. Nothing here touches what the code does at run time, so the test cases themselves stay as they are. The Case table still pairs a ScsiResult with an expected presence flag. The arrival, removal and swap test still asserts that a drive spinning up is not posted as a change. A clean build with these tests passing unchanged is the check that the move kept behaviour the same.